After a double-click that opens an edit field, or whenever the widget that received a mouse press is hidden or destroyed before the button comes up, the app can hang in a mouse-tracking loop that waits forever for the release. A button release anywhere should always end the press.

ToolkitApp overrides QApplication::notify, and today it only steps in for ShortcutOverride and KeyPress in the toolkit's own dialogs. Mouse state is probably recorded through NoteMouse from the widget handlers. If a press hides its widget, for example a double-click that opens a field over it, or the widget is destroyed, the release goes somewhere else or nowhere, so NoteMouse never hears that the button is up. Any tracking loop polling that state then spins forever.

Hooking the application-wide notify catches every MouseButtonRelease whoever the receiver is, so I don't have to patch each widget. I only clear state when buttons() is NoButton, so letting go of one button while another is held doesn't end the press early. I pass the global position and the modifiers so the recorded release point stays right. It needs QMouseEvent included. A test should press on a widget, hide it before the release, and check the tracking loop ends.